Sorting a table by a text column is slower than it should be when the same rows are sorted again and again, for example on every keystroke of a search filter. Each sort starts from fresh memory, and the system takes longer to hand out never-used pages than the sort takes to fill them. Repeated text sorts on a screen should reuse their working memory. The comparison in the hot loop should also be cheaper. Results must stay exactly the same: the same order, shorter prefixes first, and ties kept in their original order.

Today `sortByText` builds a `KeyBlock` for the first level of the collation order. That block owns three containers: `entries_`, `starts_` (offsets, with one extra for the end of the last key) and `bytes_`. The function also allocates `keyRows` and `placeOf` fresh, each reserved to the view's size. After sorting, every run of entries that tie on the first level gets its own `KeyBlock whole`, which allocates its own vectors again. So one sort makes several large allocations sized by the row count and the text bytes. A search filter sorts the same rows many times in a row, and each time the memory is new and has to be faulted in page by page.

I want that memory to live on between calls. I'll split the containers out of `KeyBlock` into a `Storage` struct and have the block hold a reference to it. The constructor clears the storage and reserves `count` entries, `count + 1` starts and the given number of bytes. Since that takes a byte count, `reserveBytes` folds into the constructor. In `sortByText`, a `thread_local` holder keeps the first-level storage together with `keyRows` and `placeOf`. Making it per thread avoids any locking if sorts run on worker threads, and `clear()` keeps the capacity. The tied runs each get a fresh block today. I'll have them share one local `tiedStorage` within a call, so runs after the first reuse its buffers. The first-level block and the tied block must never share storage, because `firstLevel`'s entries are still read (through the `run` and `e` iterators) while each `whole` is filled. Keeping them separate makes that hold.

There is a simpler option: reserve less, or cache whole sorted results. I'm rejecting it. Caching results breaks as soon as the filter changes the view. Reserving less only trades fresh pages for regrowth. Reusing the buffers fixes the actual cost. The price is that a thread keeps its largest buffers until it exits. I accept that for a screen that sorts repeatedly, but it is worth noting.

While here I'll look at the comparisons. `compareKeys` compares `head` arrays with the `std::array` operators, which go through a lexicographic compare that may not inline well. A plain loop over `HeadWords` unsigned words gives the same order. In the `std::sort` lambda I'll test the heads inline before calling `compareKeys`, since the heads decide almost every comparison. The fallback is unchanged: the full key, then `at` for stability. I also notice that texts made for non-text cells (the `made` vector) are never added to `textBytes`, so the byte reservation comes up short when such cells exist. I'll count them where they are made. The stored-text bytes are probably counted elsewhere, which I still need to confirm.

Edge cases: a second sort on a smaller view must not see stale entries, starts or bytes, and the constructor's clears cover that. `starts` must begin again with a single 0. The storage reference means a `KeyBlock` must not outlive or be copied away from its storage, which holds since the blocks are locals and their storage is a local or thread-local. `sortByText` must not call itself, because nested calls would clobber the thread-local memory. Other callers of `KeyBlock`'s old constructor or `reserveBytes` need a look.

Tests should sort the same column repeatedly: first a large view, then a smaller one, then an empty one. They should compare each result against a fresh reference order. Cases should cover columns with non-text cells that produce made texts, nulls, keys longer and shorter than `HeadBytes`, keys that are prefixes of each other (shorter first), and runs that tie on case or accents, which must resolve in the whole order and otherwise stay stable by original position.